Writing the per-IP table of the JSON export takes too long on large logs. Every row quotes the same few dozen vocabulary words and the same place texts (country, province, city, ISP) again and again, millions of times. Rows should be written faster. The table and the file must stay byte-for-byte what a one-row report gives for each row, on any number of threads and wherever a chunk ends.

Today RowsMadeInChunksOnAnyThreadsJoinAsOneTable builds each IpSummary with only a count and a few types. No row has a place, so the place members of a row are never exercised. I plan to quote vocabulary values once per process and to remember the last place text given together with its JSON string, so that a run of rows sharing a place reuses the quoted form. That memo is where output could silently go wrong. A stale string could be reused for a different text of the same length. A second GeoInfo object holding equal texts might be handled differently from the first. Texts needing escapes could be quoted wrongly. The memo could also carry over across a null place, a row with no place set, or a chunk boundary handled on another thread.

So the test needs a small pool of places, built through a helper that fills the four fields. One place is 中国/北京/北京/电信. Another is 上海/联通, whose texts have the same byte lengths. Two places contain a quote, a newline, a backslash and a tab, along with an empty city and "0". A last place is a separate copy of the first's texts. Rows pick a place by (i*3 + i/5) % 5, so neighbours vary irregularly. Every seventh row gets a null place, and another row in each seven gets none set. The existing check is unchanged: the joined chunks and the file must equal each row's solo text in order.